HasVBProject answers true for a 97-2003 deck that carries a macro project, even though the office does not load that project as code. It keeps it only as an opaque block. Saved into a macro-enabled Open XML deck, that block would be no macro project at all. The answer should reflect only a project the office can write again. Such a 97-2003 deck should answer false and be converted without its macros, and a .pptm should still answer true.

Today the probe reports macros from the file itself. For a compound file, HasMacroAtom scans the "PowerPoint Document" stream for a container tail followed by an atom whose flag is 1. For a package, any part name ending in vbaProject.bin counts. The probe stores the result in TkxDeckFacts::HasMacros, and KxOpenDeck passes it to the deck through SetSourceHasMacros. HasVBProject then returns true early when SourceHasMacros is set, before it asks the loaded document's library container. That early return is the bug. It promises callers a project that a save as .pptm cannot produce, because the office holds the .ppt project as an opaque block rather than code. I could keep the atom scan and use it only as a hint somewhere else, but nothing needs it once the answer comes from the loaded document. For packages, the office does load vbaProject.bin as code, so the library check alone should still answer true for a .pptm.

I am dropping HasMacroAtom, the package name scan, the HasMacros field, and the SourceMacros member with its accessors. HasVBProject's comment should say why a 97-2003 deck answers false. The probe test can no longer read HasMacros. It should check instead that WithMacros.ppt probes without error and that SimpleMacro.pptm still expects one slide. The engine test should pin the answers: true for SimpleMacro.pptm, false for WithMacros.ppt and SampleShow.ppt. It should also convert SimpleMacro.pptm to .ppt and check that the result has one slide.